The tables in the preferences window cannot be used from the keyboard. In the Ignore List pane, Tab walks through every checkbox inside the rows one at a time. Neither the option table nor the extension/path list responds to the arrows, Page Up/Down, Home, End, Space or Return. Nothing marks which table holds the focus, and a selection looks identical whether its table has the focus or not. Each table should be a single Tab stop with a visible marker on the row the keys act on. Space should toggle an entry's box exactly as a click does. Keyboard-only users currently cannot manage these lists.

PaneTableView is a CustomScrollerView. It stacks cell widgets in a layout and keeps one m_selectedRow. A click goes through clickRow, which checks shouldSelectRow and then setSelectedRow. paintSelection gives each cell a palette: Highlight and HighlightedText for the selected row, Base and Text for the others. The view has no focus policy of its own. Each cell and its children keep their default policies, so the checkboxes inside cells each take a Tab stop and the table as a whole never gets keys. That is why the keyboard jumps box by box and no key moves through rows.

My plan is to make the view itself take StrongFocus and strip focus from every cell and every child in reloadData, so the whole table is one Tab stop. Keys then need a target other than the selection. I'm adding m_currentRow, the row the keys act on. It can differ from the selection, for example after the chosen entry is removed, or when the table takes the focus with no row chosen. keyPressEvent handles only unmodified keys, treating the keypad modifier as plain. Up and Down step by one, starting at 0 when there is no current row. PageUp and PageDown step by rowsPerPage, which is the viewport height divided by the first row's height, with a minimum of 1. Home and End go to the ends. Space, Return and Enter act on the current row. Every target is clamped to the row count and goes through the same click path, so shouldSelectRow still vetoes a row exactly as it does for the mouse. Any other key, any modified key, or any key on an empty table falls through to the base class. That keeps Ctrl+Tab and the scroller behaviour intact.

For Space, the table should not know what a row means. I'll emit spacePressed(row), but only when the row actually ended up selected, so a vetoed row does nothing. The Ignore List pane connects that signal and calls click() on the cell's checkbox. That keeps the keyboard path identical to a mouse click, including the case where the box is disabled while the popover is up.

For visibility, the row that holds the focus gets a focus ring. I'll paint it from an event filter installed on each cell during the cell's Paint event, with FocusRing::paint and an inset of 3. The filter returns false, so the cell's own children still paint over the ring. Since the current row can move without any palette change, paintSelection has to call update() on every cell. A selection in a table without the focus gets a 25% tint of Highlight over Base and keeps the normal text colour. That way, of the two tables in the pane, the one with the focus stands out. The same repaint has to run in focusInEvent and focusOutEvent. focusInEvent also seeds m_currentRow from the selection, or from 0, so the marker appears at once.

Edge cases: reloadData clamps m_currentRow to count − 1, which becomes −1 when the table is empty. The pane also needs a clearSelection that resets only the selection. Switching between the extension list and the path list should clear the chosen row. Removing an entry should do the same while leaving the current row where the keys left it.

A test should drive the window with keys sent to the focused widget only. It should check that Tab lands on each table, that arrows and Space change the stored extension and path states, that Remove leaves nothing selected, and that switching lists clears the selection.